When another program holds the system clipboard open, pressing Enter in the chat window fails without a word. The clipboard keeps its old text, yet the input is emptied, the status line shows a preview as though the copy worked, and the screen reader says the line is on the clipboard. The line is lost. On a busy clipboard the window should wait a reasonable time without freezing. If the copy then goes through, it should finish as normal. If it does not, the line should stay in the input, and the status line and the screen reader should both say the clipboard was busy and that Enter tries again. A line that was cut short should also be reported in the status line, not only spoken.

Right now enterLine composes the line, calls Toolkit::setClipboardText, and then right away puts the preview in labelStatus, clears textField and speaks the sentence from ClipboardSentence::compose. The setter returns void, so nothing reports whether the system accepted the text. A held clipboard therefore looks exactly like a successful copy, and the user loses the typed line. The cause is in the interface, so the fix starts there. Toolkit::setClipboardText and the backend's virtual both return a [[nodiscard]] bool: one attempt, no waiting, false when refused, with the clipboard left as it was. QtBackend passes on what its clipboard returns. The existing test that sets kUnchanged now has to check that return value.

Retrying inside the setter, by sleeping in a loop, would freeze the window and the screen reader for as long as the other program holds the clipboard. I use a ClipboardCopy member instead. It tries at once, and in the common case it calls back before start returns. Otherwise it keeps retrying on the clock for up to PATIENCE_MILLIS and then calls back with landed or not. Enter then splits into lineCopied and lineRefused. An empty composed line still only speaks the "nothing changed" sentence and touches nothing else. A refusal shows and speaks ClipboardSentence::REFUSED and leaves the input alone, so a second Enter is the retry.

There are edge cases around the wait. The user may keep typing while the copy is pending. When it lands, I clear the input only if it still equals the typed text, so new text is kept. A second Enter during the wait has to replace the first copy, not queue behind it, and it gets its own full patience. The test checks that the status is still ready at PATIENCE_MILLIS − 500 after the second Enter, even though more than the first Enter's patience has passed by then. Because copying is a member of the frame, it goes away with the window, which should stop any pending callback from firing into a destroyed frame.

For a cut line the speech already carries the numbers, but the status line only showed the preview. Now ClipboardSentence::cut gives a short notice. It stays for CUTNOTICE_MILLIS (4000), and then a WaitingCall sets the preview. Any newer status text must win, such as a hover text or the ready text on mouse exit. So hover and exit go through a showStatus that cancels the pending preview before it writes. The delayed preview itself writes labelStatus directly, because it has nothing to cancel.

The tests run on a ManualClock with a BusyClipboard. Releasing the clipboard after 1, 600 or 2500 ms must end like a normal Enter. A line edited in the meantime must survive. Holding past patience must leave the old clipboard text and the line, and must show and speak the refusal. The status line must not be cut off. After the release, a retry Enter must copy the line. A 1200-character line must show the short cut notice with the same numbers as the spoken sentence, then the preview exactly at CUTNOTICE_MILLIS. It must not show the preview if the help button was hovered meanwhile. Once the window is gone, the clock must be idle.

What still needs a look: the other ToolkitBackend implementations have to return bool now, and ClipboardSentence needs cut and REFUSED with fitting texts.